Reading a float from text, and rejecting a value too large for float, is written out twice in the calculators and once more in the float exchange. I want one shared way to read a float that treats an out-of-range number as no number, pinned down by a test.

Today each of CentCalculation and CalibrationCalculation has its own anonymous-namespace helper named `given`. It calls NumberText::parseReal, narrows the double to float, and returns nothing when the narrowed value is not finite. exchangeFloat in the exchange code does the same steps inline and reports NotANumber. These three copies can drift apart, and none has a direct test. I'll add a parseFloat beside parseReal in NumberText. It takes a string_view, like parseReal, so exchangeFloat can pass the result of limited() directly. The std::string callers should convert to string_view without trouble. Then I'll delete the `given` helpers and simplify exchangeFloat to a single branch.

The test should check that leading blanks and trailing text are accepted (" 440.5 Hz"). It should check that -3.4e38, which is still within float's range, comes back as itself. It should check that 3.5e38 and -1e39 give nothing because they overflow to infinity in either direction. It should also check that plain non-numeric text gives nothing.